Two stations can import shop files into the same database at the same time, and nothing checks that the result is still right when they do. The two sets of files may overlap, with the same card or the same external order appearing in both. Every item must still end up with its own id, shop number and codes. A shared card must get exactly one opening movement, and a shared order must be stored once. No bill number may be handed out twice. This needs a test that runs two real imports at once against one database.

The import tests today call `run` one file after another on a single connection, through helpers like `importAll`. That covers parsing, refusals and what gets written, but never two writers at once. The import side is becoming more batch-shaped. It reads existing shop numbers, codes and card balances once per file instead of once per row. It writes rows through multi-row inserts, and it can take a whole block of bill numbers with `BillNumbers::drawBlock`. Each of these is a window in which a second station's writes go unseen. Two stations could both decide a card has no movements yet, or both give out the same item id or order number. I want a test that would catch that, not one that just hopes it holds.

I'll add a small helper in the test file that runs two actions on two `std::thread`s. An atomic counter and a yield loop hold each thread until both are ready, so the actions really overlap instead of running one after the other. Each thread wraps its action in `TestDb::refusalOf` and returns the refusal, where an empty string means it wrote. At the end each thread calls `db::closeAll()`, which is why the test needs `core/db/Database.h`. I expect connections are held per thread, so a finished thread should not leave its connection open. I should check that `closeAll` only affects the calling thread's connections. If it closes everything, one thread could pull the connection out from under the other.

A separate process per station would be closer to the real setup, but threads in one QtTest binary are much simpler to run. They still give each station its own connection and its own transactions. The two-thread helper can also be reused by later tests.

Each station gets its own file set, built from a tag. Thirty items each, with codes and pack barcodes that differ by a station digit. Thirty cards and thirty orders that reference item 002. Items and orders go out as xlsx and members as csv, so both readers run. Both sets also share card V0 with opening balance 50 and order E0 on item 001. Those shared rows are where deduplication against the other station matters. Each station imports orders first, then items, then members, so the two streams are likely to be working on the same tables at the same moment.

The test first seeds the shop with the base items file. It then expects both stations to succeed, and checks the totals:

- t_icitem has 62 rows, with 62 distinct ids, 62 distinct shop numbers and a highest id of 62, so there are no gaps or repeats.
- t_icitem_code has 123 rows across those 62 items, and t_icitem_barcode has 61 rows.
- VipCzBill has 61 movements on 61 distinct cards, summing to 980.
- V0's movement chain is exactly one 50.00.
- VipOrder has 61 orders with distinct remarks and FInterID running from 1 to 61.
- The ICMaxNum counter for type 30 ends at 61.
- VipOrderEntry holds 61 lines with total quantity 935, which is 930 from the two stations plus 5 from E0.

Checking the counter value together with the min and max order numbers is what shows that block draws from both stations neither overlapped nor were wasted.

If the test exposes a race, the fix belongs in the import. Possibly it needs to serialize against the other station or re-check a card inside its transaction, not relax these expected numbers.